The list box control has two gaps that make it feel unlike a desktop list. First, nothing on screen shows which list has the keyboard focus. When a dialog holds several lists, the user cannot tell where the arrow keys will act. Second, the mouse wheel does nothing over a list, so long lists can only be scrolled with the keys or the scroll bar. The wanted behaviour is this. The focused list marks the row the keys move from with the usual dotted rectangle. The wheel scrolls the rows three per notch, as desktop lists do, and never scrolls past the last page.

Today `ListBoxState` tracks only the items, the item height and pen tracking. On WM_SETFOCUS and WM_KILLFOCUS the handler just sends LBN_SETFOCUS or LBN_KILLFOCUS when LBS_NOTIFY is set, and then returns. `paint_list` fills the background, draws the rows from `items.top()` with the selection inverted, and draws the scroll bar. It is never told whether the list has the focus, so it cannot draw a focus mark. WM_MOUSEWHEEL is not handled at all. It probably ends up in the default handling, which means the list ignores the wheel.

For the focus mark, I will add a `focused` flag to the state, set it on WM_SETFOCUS, clear it on WM_KILLFOCUS, and redraw in both cases. The parent notifications stay as they are. `paint_list` gains a `focused` parameter that defaults to false, so the combo box's drop-down and any other callers keep their current look unless they opt in. The row to mark is the selection, or `items.top()` when nothing is selected, since that is where a key press starts from. When the list has the focus but no items, I still want a visible cue, so I frame a single row-height strip at the top of the rows area, clipped to its bottom. The dotted rectangle is drawn after the text and before the selected row's colours are restored. That way the mark on a selected row uses the highlight text colour and stays visible against the inverted background. The drawing itself belongs in a shared helper, `paint_focus_rect`, because the combo field wants the same mark. It sets every other pixel in the DC's text colour and does nothing for an empty rectangle.

For the wheel, I could step the top row by one notch per WM_MOUSEWHEEL message. That approach breaks on fine-stepped wheels, which send deltas smaller than WHEEL_DELTA and would then never scroll. A shared `wheel_rows` helper instead keeps a remainder and scales it by three rows per notch. It returns the negated count, because turning the wheel away from the user should show earlier rows. The edit control needs exactly the same arithmetic, so this helper lives next to the other painting helpers rather than in the list file. In the list box, `scroll_by_wheel` adds those rows to the top and clamps the result between 0 and `count - visible_rows`, with that upper bound floored at 0. The selection does not move; only the view scrolls. Each list keeps its own `wheel_rest`.

Edge cases come next. A short list, where the count does not exceed the visible rows, clamps to top 0, so the wheel does nothing there. Partial deltas pile up across messages until they reach a whole row. A turn in the other direction subtracts from that carried remainder. The empty-list focus strip must not reach below the rows area when the client is shorter than one row. Both focus messages redraw before notifying, so a parent that repaints in response sees the new state.

Several other places change alongside this. The header declaration of `paint_list` needs its default argument and an updated comment. `paint_focus_rect` and `wheel_rows` need declarations in the shared control header. The combo box gets its own focus painting and wheel handling in the field and in the open list. The multi-line edit gets wheel scrolling through `wheel_rows`.

A test should check the following. A WM_MOUSEWHEEL of one full notch toward the user moves the top row down by three. Wheel turns cannot push the top past `count - visible_rows` or below 0. Two half-notch messages together scroll the same amount as one full notch. After SetFocus on a list with a selection, the selected row's border carries the dotted pixels. After focus leaves, those pixels are gone, and LBN_SETFOCUS and LBN_KILLFOCUS are still sent under LBS_NOTIFY.